In pattern mode every worker holds its own compiled copy of the pattern rules. A large rule set run with many workers can therefore use far more memory than the run is allowed. A run should only start as many converters as fit within a memory limit. It should start at most as many as were asked for, at least one while one fits, and none when even one does not fit. It should also say how much one converter needs, so the caller can report it.

Today the conversion run takes the worker count from ConversionOptions as given. Nothing weighs that count against the memory the compiled pattern rules take per converter. I'm adding converters_within_pattern_memory next to convert_files. It asks compiled_patterns_estimate(rules) for one converter's cost, and only when options.mode is SearchMode::pattern. Other modes compile nothing, so the cost is zero and the answer is simply max(1, workers). If one converter alone costs more than the limit, it returns 0 so the caller can refuse the run. Otherwise it returns limit divided by the cost, clamped between 1 and max(1, workers). A workers value of 0 is treated as one worker, which probably matches how the run treats it elsewhere. The cost is written through an optional needed pointer so the caller can name the figure in a message. Deciding the count before any converter is built is better than catching an allocation failure halfway through a run.

The test should pin each boundary, using a small two-rule set and the estimate as the unit. Plain mode with a zero limit still gives all 6 workers and needs 0. A generous limit keeps 6. Three units plus one byte gives 3. Exactly one unit gives 1, one byte less gives 0, and workers 0 with one unit gives 1. In every case, needed equals the estimate in pattern mode and 0 otherwise.